When a Rename, Copy, Move, Undo or attribute change fails because of the user's own files or drives, the Program shows the failure as a bug report about the Program itself. This happens for a full disk, a read-only folder, a file another program took or a symbolic link. Such messages should instead say in plain words what could not be done, which file and target were involved and why, and what the user can do about it. A settings file that was found damaged and set aside should be reported the same way. The user also needs messages for offering to put back files left under hidden names by an interrupted Rename.

Today `ReportBug` takes only a procedure name and a detail string. It sets `S.MessageKey` to "Bug-Quorvan-" plus the procedure, puts the detail in `S.MessageBugDetail`, and calls `MessageShowBug`. So every failure goes out as a bug, including ones the system refused for ordinary reasons such as ENOSPC, EACCES or EEXIST. The platform layer now gives `PlatformError` an error number: `fail` passes errno, the symlink refusal in `SetAttributes` passes ELOOP, the unsupported-attribute case passes ENOTSUP, and "is not a file" passes `kSystemRefused`. I will give `ReportBug` a third parameter, `systemError`. When it is non-zero, the message goes through a new path that reads as a system failure. When it is zero, the bug report stays exactly as it is. The header declaration has to change to match, and the callers that catch a `PlatformError` need a look so that they pass its number along.

The new message has three parts. The first is a sentence, chosen from the procedure name, that says what could not be done. Undo procedures say the Undo stopped at this file and that this file and the ones after it are left as they are now. Do procedures say the action stopped and the files are left as they were. There are also sentences for the conflict check, for the OnRest records and for the ProgSave/ProgGet user data, plus a generic fallback. The second part is the detail, which already names the file, its target and the reason. The third is advice chosen by error number. The key keeps the request's tag so that no reply is expected. I clear `MessageInput` and `MessageBugDetail` and set the button to OK, so nothing left over from an earlier message leaks into this one.

When the number is positive I use it directly. `kSystemRefused` is probably not a positive errno, and some details reach here only as words. For those, `ErrorOfReason` recovers the number from the text. It takes the last "Reason : " line up to its "\r\n", because a take-back appends lines after it; if there is no such line, it uses the end of the whole detail. It then matches that text against `strerror` for a fixed set of errors, and against the Program's own phrasings "already exists", "read-only" and "the file has gone". I match on the end of the text rather than adding a structured field, because the detail strings already carry the reason last. ELOOP and EBADMSG are deliberately left out of the text matching. They arrive only as explicit numbers, and an unmatched reason falls to the generic advice to check the named files.

The damaged settings file is reported by `ReportStoreNotice`. It takes the notice from `settingsStore().TakeNotice()` and, only when the notice is non-empty, reports it with EBADMSG. The advice for EBADMSG tells the user that the damaged file is kept beside the new one.

For the interrupted Rename I add three texts built on `HeldFiles()`. The first offers, with Yes and No buttons, to put every held file back under its former name without replacing any file. The second confirms that the files were put back. The third, for when nothing was renamed, explains how to restore the names by hand without ever letting the file manager replace a file. The logic that decides which of these to show lives elsewhere.

The tests should pin the advice down. For a target created by another program, the message should say "Something of that name is already there". A read-only folder and a read-only target should both get the "not allowed to change" wording, and a link where a copy would overwrite should be covered too. Each case should also check that the tag stays "Bug-Quorvan-" plus the procedure, and that the file, target and reason still appear in the text.